The line culling needs a test for tilted, closely spaced lines on a small frame whose per-pixel index ranges all exceed Max Elements. In that case the culled frame should form no lines at all. Near that bound, where some pixels trace the lines and others do not, the culled frames should match the per-pixel reference exactly. Budgeting is being reworked, so this agreement has to be pinned down now.

The culler builds a frame's lines ahead of time, and each pixel of a listed tile then reads only its tile's lists. That is correct only if the lists hold exactly the lines the per-pixel tracer would visit. The tracer, as the settings suggest, gives up on an axis whose index range holds more elements than Max Elements. Budgeting is changing at the same time: the fixed byte budget and band-listing cap give way to windows, a budget structure, and a separate limit on how many lines a window may look at. The case I want covered is the edge where the Max Elements guard, not the memory budget, decides what exists. That edge has no test yet.

I will use 17x9 pixels, Lines, Spacing 40, Random Rotation 100, Depth 1500, with 8x4 tiles. I sweep maxElements through 6000, 7900, 8100, 8300, 9000 and 12000, and buildLineFrame must succeed at each value. At 6000 the lines should be empty, which shows the guard rejects whole axes rather than forming lines that every pixel would then skip. At 12000 some lines must form. Each frame is compared with traceReference through expectSameFrame. Summed hits must be positive so the comparison is not vacuous. The loop stops at the first failure to keep the output readable. The middle values are my guess at where the bound falls for some pixels and not others, and they still need checking against the real crossover.